A fine texture of one-pixel cells, whether in film or in 30p scrolling a line a frame, combs nearly every block of a weave by its rows alone. The combing is dense enough to pass the absolute bound, so today those weaves are kept as combed, as if they were an overlay or an edit. That happens even when the picture is textured everywhere and nothing moved over the repeated fields. Such weaves should be judged whole: by the film cadence when their repeats came again unchanged, and by the scroll rule for 30p, so that clean frames are not deinterlaced needlessly.

Two places in decideMarks treat dense combing (entries[i].comb.busiest > t.absolute) as disqualifying. The first is wholeInCadence, which returns false on dense combing before it does anything else. The second is the scroll detection loop, which skips any combed, textured weave whose busiest exceeds the bound. The reason for both is that dense combing usually means an overlay or an edit. A picture of one-pixel cells is the exception. Its rows alone fill a block as densely as any overlay, so a textured-everywhere frame trips the bound and loses both routes to being called whole.

In wholeInCadence the lambda already computes `unchanged` from exactRepeats(repeats), and it already trusts unchanged repeats plus texture. When the repeated fields of this cycle and its neighbours came again unchanged, nothing moved over them. Combing in that case, however dense, is the texture, and an overlay or edit would have broken the exact repeat. So I move the `unchanged` computation ahead of the density check and exempt the case where it holds and textured(entries[i]) is true. I don't exempt texture alone. A textured frame with changed repeats could carry a real overlay, and there density is still the best evidence. With the exemption in place, the subsequent `if (unchanged && (offset != 1 || textured(...)))` returns true directly, which is the intended outcome. I leave the rest of the lambda untouched.

In the scroll loop I drop the density condition entirely. It is a different rule. The weave across frames combs everywhere, and what vouches for it is the weaves beside it: clearly combed, changed beyond noise, combing in fewer than one in kScrollSparse blocks, in a run of kScrollRun. That neighbour and run structure already rules out an overlay, because an overlay would comb the neighbours too. The density check added nothing there except false negatives on exactly the cell textures the rule was written for. The explanatory comments on both need rewording to say the blocks may be dense or not, and to describe the new exception in the cadence lambda.

I want to watch a couple of edge cases. A dense weave that is not textured everywhere must still be kept, both in cadence and, through `textured`, in scroll. A dense textured weave whose repeats changed must still be kept under the cadence rule. The existing "dense" test case without texture has to stay kept.

In the FilmCadenceDecidesFaintWeaves table I'll add a case next to "dense": the same busiest of 250, but textured everywhere with its repeats unchanged, and it should come out decided by the cadence. It would be worth adding a scroll-rule case with dense textured weaves too, probably in the 30p scroll tests, to confirm they now form a run.